Several test fixtures embed the plug-in's viewer in a host window the same way. Each passes the parent and the rectangle to the plug-in, then polls for the grid to appear. Each copy has its own timeout comment, so they can drift apart. One shared way to embed the viewer and wait for its grid is wanted, so every test gets the same waiting rules.

In this fixture's setup, after `MakeHostWindow`, the code calls `SetParentWindow` and `Draw(0, 10, 10, 560, 340)`. It then loops in 100 ms steps for up to 20000 ms. Each step pumps messages and looks for the "obj_vornGrid" child of the "Form1" window under the host. The viewer only moves in about 500 ms after `SetParentWindow`, which is why the loop exists. The same sequence probably appears in other fixtures, and it belongs beside `GridOf` and `Pump` in the shared test host code.

I'll add `EmbedViewer(plugin, host, left, top, width, height)` to the test host code. It keeps the same steps, the same limit and the same comment, finds the grid through `GridOf`, and returns the grid or null if it never appears. That header has to forward-declare `PluginLibrary`. The fixture keeps assigning `Grid`, so its handling of a null grid stays as it is. The other fixtures should switch to the helper as well. A test should check that the grid comes back non-null within the timeout and sits inside the host's "Form1".